Text that comes from the sensor, such as the device name, the description, identity values and column captions, is written into recording file headers after only a check for valid UTF-8. Names that use characters outside ASCII, stored in the sensor's own code page, come out wrong or get replaced. Recordings should show these names the same way the rest of the program now does.

In HeaderText the recorder passes the description, each identity value and each column caption through recording::ValidUtf8 before handing them to CsvRecord. ValidUtf8 probably only repairs or replaces bytes that are not valid UTF-8. It does not convert text stored in the sensor's code page, so accented or other non-ASCII names are lost. Other places that show sensor text, such as the history CSV, the history dialog, the settings rows and the service report, are being moved to a shared platform::SensorText. I want the recorder to use that same helper, with the one-argument form that the history CSV, the history dialog and the settings rows use, so every export agrees.

I keep the CSV formatting and the fixed columns ("Local time", "Flow direction" and so on) as they are. A caption joined with its unit goes through the conversion as one string. It is unclear whether the one-argument form assumes a default code page or detects valid UTF-8. A test should write a header with a non-ASCII description and caption and check that the exact UTF-8 output is stable, that plain ASCII is unchanged, and that text already in UTF-8 is not converted twice.